Modifying a column calls SysBeforeModify, and that path does avoidable work on every write. DataSize is an out-of-line call for what is a plain sum. The buffer size is also computed even on inner writes, which return at once. This is a hot path, so the waste should go.

Today SysBeforeModify settles the row buffers and then computes the size as DataSize() + 2. Only after that does it check FInnerWrite and return early. So every inner write pays for a DataSize() call whose result it never uses. DataSize itself is defined in the .cpp, so each call crosses a function boundary just to add SQLLen() and the length word of a VARCHAR.

I'll move the body of DataSize into the class declaration as an inline member. It only reads FPXSQLVAR through SQLLen and SQLType, which are already inline there. I'll also compute the size after the FInnerWrite check. SettleBuffers must stay first, as its comment says: the old buffer has to hold the row as fetched before the new one changes. Behaviour is unchanged for non-inner writes. The size used for FValidateBuffer and the memcpy is the same expression as before, so existing tests should cover it.